The dravel tests depend on a catch-all test helper header and on POSIX calls. Each fixture symlinks the viewer libraries itself with unistd.h, and the pipeline test shells out to ppm2tiff and tiffcp through quoted command strings passed to std::system. The blank-PDF maker also sits in the shared helper, although only this pipeline test uses it. I want these tests on the project's shared testing support, meaning an installation-style sandbox and a program runner that takes real argument lists, with no test-local symlink or shell plumbing. That keeps the suites consistent and removes fragile quoting.

Today the pipeline fixture's SetUp calls symlink directly with ZV_PIXMOOR_LIB and ZV_GANTRY_LIB into box.Path("viewer/..."). It asserts a zero return. One refusal test removes Pixmoor and later re-creates the link the same way. The fax TIFF writer builds shell strings. It wraps each path in single quotes and hands them to std::system: once per page for ppm2tiff, and once more for a joined tiffcp. The sandbox type comes from support/test_env.h, which also supplies MakeBlankPdf and names like tempDir. Other suites use the same header, and the dravel command test keeps its own symlink code and a free Dravel wrapper.

The problem is that all of this is ad hoc. Quoting paths into shell strings breaks if a temp path ever contains a quote, and it hides argument boundaries. Every fixture repeats the symlink-and-assert dance, and some repeat the folder creation too. The old helper header mixes unrelated concerns. The move is to the zv::testing pieces: testing/installation.h, testing/files.h and testing/pdf.h. I alias them as `namespace test = zv::testing` so existing `test::` uses keep reading naturally.

For the pipeline file, I replace test::Sandbox with test::Installation. The two symlinks become box.LinkIntoViewer("libPixmoor.so", ...) and the Gantry equivalent, in SetUp and at the point in the refusal test where Pixmoor comes back. That helper probably creates the viewer folder as well. The dravel command test currently has to call MakeFolders on viewerDir first, and it drops that call. The registry path comes from box.machineRegistry() rather than a hand-built "registry-machine.ini" path. The tempDir() calls become temp(). WriteFaxTiff switches to test::RunProgram with vectors of arguments. The tiffcp call collects "-c", "g4", each page .tif and finally the output path, then checks exitCode for 0. With no shell involved, there is no quoting at all.

MakeBlankPdf is only used here, so I move it into this file instead of keeping it shared. I write it directly against qpdf. It creates an empty PDF and adds indirect page dictionaries, each with or without an A4 MediaBox [0 0 595 842] and with no content or resources. It writes with a deterministic ID so reruns produce identical bytes. This needs the QPDF, QPDFPageDocumentHelper and QPDFWriter headers, and the build target has to link qpdf. I should check that the CMake side already does, or add it. unistd.h is no longer needed.

Other suites follow the same renaming. Sandbox becomes Installation, WriteEnvSetInfo becomes WriteSettings, programDir() becomes program(), and tempDir() becomes temp(). The KeysInOrder helper gives way to platform::ini::KeyNames. The dravel command test moves Dravel into the fixture so it can pass box.Environment() to RunProgram. That matters because the child process must resolve the installation's folders through its environment rather than inherit the test's.

The existing tests should keep passing unchanged in meaning. BlankPagesAreFiled still files three boxed and two bare pages across both search variants. The DLL-load refusal still yields 310121 with "DLL Load Error. (Pixmoor.dll)" until the link is restored. The print copy path under temp()/Hopvale still matches. For multiple pages, WriteFaxTiff passes tiffcp every page in order.